When a row fetch fails while reading results, for example because the file is damaged or the server connection drops, Recordset treats it as "no row". Inserting a row then silently skips reading back the values the database generated, and re-reading a row for conflict checks wrongly concludes the row was deleted. Such failures should surface as errors like any other database failure.

In insertRow and readAgain, Recordset calls QSqlQuery::next() directly. When next() returns false, nothing checks lastError(). So a step that fails mid-fetch looks exactly like an empty result. In insertRow the returned record is then never read into the pending values. In readAgain we return std::nullopt, which callers probably take to mean the row no longer exists. That misreports a damaged or unreachable database as a concurrent delete.

Database is gaining nextRow(query). It returns true on a row, throws failure(lastError()) when the query carries an error, and otherwise returns false. It is being rolled out to the other readers as well. I am switching both call sites to it rather than checking lastError() inline, so every reader maps errors to the same DataError reasons, including the new Damaged one. An empty result still returns false and keeps today's behaviour. A test should make the fetch fail after exec succeeds and check that readAgain throws instead of returning nullopt, while a truly missing key still yields nullopt.